The collection dialog has no testable wording for its confirmation prompts. It needs one prompt asking whether to build a collection from the selected files, with their count, and one asking whether to overwrite an existing file, named. Both must be in Czech and in the project's single-byte encoding, so the dialog matches the rest of the editor.

The collection code already keeps its user-visible text as plain functions and constants, such as CollectionProgressText and kCollectionCancelled, so the UI can show them and tests can compare them. The two confirmations, one before building and one before overwriting, are still missing. I'll add CreateCollectionQuestion taking the count and OverwriteCollectionQuestion taking a file name, declared in the header beside a new kCollectionCancelPressed. That matches ChangeSeveralQuestion and DeleteSeveralQuestion on the sound-dialog side.

Accented letters go in as hex escapes in the single-byte Czech code page, the same way the sound-dialog strings do it. The catch is that a hex escape keeps consuming hex digits. So where a hex-digit letter such as "ch" or "e" follows an escape, I split the literal there ("...\xFD" "ch", "p\xF8" "epsat"), or the escape would swallow it. The test pins both full sentences against UTF-8 text through C(), using count 3 and the name k.zvk.